Loading a large folder tree from the command line slows down badly as it grows. Every new file is checked against every entry already in the list, so the total work is quadratic. Duplicate paths must still be refused, with the same matching rules as now, but the loading should stay linear.

Today LoadFileFrom walks every host entry and calls LSamePathText for each candidate path, and it does the same again for each CD track. Each file therefore costs time in proportion to the list so far, and a tree of N files costs N squared comparisons. A pairwise comparison function cannot go into a hash set. So I want a key function, LPathTextKey, declared next to LSamePathText in this header. It must produce equal strings exactly when LSamePathText says two paths are equal. On Windows it lowercases A–Z and turns '/' into '\'. Elsewhere it returns the text unchanged, and a null path gives an empty key. The header now needs <string>.

In LCommandLine I keep an unordered_set of keys. It is rebuilt whenever its size differs from host_.EntryCount(), so entries added or removed elsewhere are picked up. Paths are noted after each AddEntry. One caveat is that a removal and an addition in between would leave the counts equal, so a size check alone may not catch that. Tests should pin down that LPathTextKey agrees with LSamePathText in both directions, including case and mixed separators on Windows and case-sensitivity elsewhere. They should also check that duplicate files and CD tracks are still skipped.